The Apache ISAPI filter host loads filters but never tells them which sites they serve. A filter that warns about sites without a binding has no way to do so through the server log. I want the host to look up an optional host extension in the library and use it, and I want the filter to let go of the host's log before the library is unloaded. Plain ISAPI filters without the extension must keep working as before.

Right now loadFilterLibrary records httpFilterProc and the path, and calls GetFilterVersion. The unloadFilterLibrary cleanup calls TerminateFilter and dlclose. The host keeps nothing for a host-specific export. I'm adding a setFilterSites field to LoadedFilter. I look it up with dlsym under SET_FILTER_SITES_EXPORT, and NULL means the filter doesn't support it, so it stays optional. Elsewhere, after the start, the module hands the filter its sites along with a log callback and context. That log context lives in the pool whose cleanup unloads the library.

The filter could still hold that pointer when the pool is cleared. So in unloadFilterLibrary, before TerminateFilter, I call setFilterSites(NULL, 0, NULL, NULL) whenever the export exists, and the filter drops the log. The test loads the library and checks that the export resolves. It passes two sites, checks that exactly one warning comes back for the unbound intranet:8090 at severity 4, and then checks that the NULL release call succeeds. On Windows the export must not be present.